When a video carries its own time stamps, such as a phone clip whose frame durations vary or that pauses, the kinematics calculation still derives velocities and accelerations as if every frame sat one fixed interval after the previous one. Across an uneven gap this gives wrong velocities and accelerations, even though the sample times themselves can now come from the stamps. The derivatives should be taken against the real times whenever the measurement uses the video's stamps. For example, a parabola marked across a pause should yield a constant acceleration and a correct, continuous velocity.

Right now TCalcul::Compute fills each object's compact series with frame numbers as the abscissas, pushing double(frame). DeriveMotion and DerivePolar then build TDeriv on s.Frames and pass Interval as the time per unit. That is correct while every sample lies a whole number of intervals apart. The series extraction can now hand over Times taken from the video's stamps and sets series.Stamped when it does. In that case the times and the frame numbers no longer match: a half-second pause between two frames still counts as one interval, so the velocity jumps and the acceleration spikes.

My fix is to choose the abscissa by mode. When stamped, compact.Frames takes TimesArray[ik], which is already in seconds, and the derivation unit becomes 1.0. When not stamped, Frames keeps the frame numbers and the unit stays Interval. I store Stamped and a DerivationUnit member alongside Interval in Compute and pass DerivationUnit to all five TDeriv constructions: dx, dy, ax, ay and dangle. One alternative is to feed times on every path. I prefer frame numbers on the interval path because there a change of interval only rescales the derivatives. Another alternative is to rescale the results afterwards, which cannot fix an uneven spacing at all. TDeriv already takes arbitrary abscissas, and the header comment on Frames needs to say that they may now be times.

One edge case is handled upstream. If the stamps do not reach every marked frame, for instance while the frame count is still growing, the extraction falls back to intervals and Stamped stays false, so the calculator stays on the interval path. FrameIndex keeps its frame-based meaning either way. Stamped series also carry each frame's time shift, converted at Interval.

A test should mark a parabola across a stamp pause, 0.3 t horizontally and 0.5 t − 4.9 t² vertically. It should check that Time(k) equals the stamp difference and that FrameIndex still counts frames. It should also check that Vx stays at 0.3, Vy follows 0.5 − 9.8 t, and Ay is −9.8 on every sample, since three-point derivatives are exact on a parabola even when the spacing is uneven.